The anonymous namespace around CheckContainerFrames opens between that function's doc comment and its signature, and it closes with no blank line after the function. That looks odd and goes against how the rest of the code lays out namespaces. Tidy the layout without changing any behavior.

Right now the comment that describes CheckContainerFrames comes first, then namespace { on its own line, then the function. The closing brace comes straight after the function's last return {}; and }. So the comment sits outside the namespace, cut off from the function it describes. Anyone reading quickly could take it as documentation for the namespace. The close also runs tight against the function, which makes the block hard to see.

The fix is to open the namespace right after ScanRawDv ends, with a blank line before it and another after it, so the comment sits directly on the function again. I'll also add a blank line before the closing }  // namespace. I'm not moving the function or changing its linkage, since it stays in the same anonymous namespace, and IndexDvTrack still calls it the same way. This is only whitespace and ordering, so I'll build to confirm nothing breaks; no new test is needed.